When the options window shows values that came from the radio or a file, for example on activation or after a read, the channel-total and VFO frequency boxes react as if the user had typed them. An erased or out-of-range channel total pops the "Channel select from 1 to 128" warning, sometimes several times, and pulls focus into that box. A bad frequency can raise the range warning the same way. Values the program displays should appear quietly, as they are. Warnings and refusals should come only when the user edits a box or leaves it.

Today `frm_option` hooks the `Change` event of `Text_chann_total` to `Chann_Total_Valid` and calls `channTotalRefused()` when that check fails. It hooks each side's frequency box to `Vfo_Freq_Too_Long` and raises a MsgBox when that check finds the frequency too long. `Disp_Option`, `showSide` and `Form_Activate` all fill these boxes with `setText`, and `setText` fires `Change`. So showing an image with 0xFF at the channel-total byte refuses the value, warns, and moves focus into the box, even though nobody typed anything. The focus tests describe exactly this: four warnings on a blank image, and focus stolen from side B's frequency box when the window comes back with a total of 200.

I want a plain guard instead of disconnecting and reconnecting handlers. I'll add a `filling_` member and a small `fill(box, text)` helper that sets it around `setText`. It saves and restores the previous value, so a nested call doesn't clear it early. Both `Change` handlers then skip their checks while it is set. `LostFocus` is left alone, so when the user leaves the box with a bad total it is still refused and reset to 128. Every programmatic fill of those two boxes in `Disp_Option`, `showSide` and `Form_Activate` has to go through the helper, or one of them will keep warning.

The alternate form's `showOptions` needs its own handling. There, the displayed count is taken as the program's value, so an out-of-range total should show as `Chann_Total_Reset` without a prompt. The tests should pin down several things. No warning and no focus change when a blank image is shown or the window is reactivated with a bad total, and the box shows "200". The image byte stays untouched. Leaving the box afterwards gives exactly one warning and resets it to 128. A read of an erased count on the alternate form shows 128 with only the completion prompt.